Saving a log that is opened through a symbolic link goes wrong. The save checks whether the link's folder accepts new files, but the save actually writes beside the file the link leads to. So a log linked from a locked folder into a writable one is refused for no reason. In the reverse case the check passes, and the save then fails without saying which folder refused. Separately, the backup copy can be readable by more people than the log: a fresh copy, an older copy, or one that replaces a link does not take on the log's own permissions. The backup should carry exactly the log's permissions.

Today `FolderTakesNewFiles` takes the log's path, computes `QFileInfo(path).absolutePath()` and asks `access` for write and search rights on that folder. For an ordinary file that is the right folder. For a link it is the link's folder. `QSaveFile`, however, follows the link and creates its new file beside the target, then renames it over the target. The pre-check therefore tests a folder the save never touches.

The fix is to find the file the save really writes. I'll add `WrittenFile`, which follows `symLinkTarget()` repeatedly, up to 128 hops. If it still ends on a link (a cycle, or a chain that is too long), it falls back to the original path, so a broken setup is judged as before rather than looping. `FolderTakesNewFiles` then takes a folder instead of a path. I still need to check every caller and have each pass `WrittenFile(path).absolutePath()`. The refusal message should name that resolved folder, so that in the reverse case the user sees the locked folder rather than the one holding the link. The existing message text, "the folder \"%1\" does not allow new files", probably only needs its argument changed; I still need to confirm where it is built.

For the backup, `StagedBackup` has two paths. The normal path uses `QSaveFile`, which gives a new file default permissions under the umask and keeps an existing file's own mode. The link-replacement path uses a `QTemporaryFile` and, after the rename, hard-sets read for everyone and write for the owner with `QFile::setPermissions`. Neither path follows the log. I could call `setPermissions` after commit in both paths, but then the bytes sit in the file under the wrong mode until the end. Instead I'll pass the log's mode into `StagedBackup` and `fchmod` the open handle right after `Open`, before anything is copied. The mode comes from `fstat` on the handle already opened to read the log, masked with 0777. That way it describes the same file that is copied, with no second lookup by name. The hard-coded `setPermissions` in `Commit` is then removed.

Error reporting has to cover the new step. If `fchmod` fails, the device's `errorString` says nothing useful. So I'll capture a `SystemError` before `Open` and warn with `error.Text(backup->Device())`, which can report the errno text when the device has none. That class's behaviour still needs a look.

Edge cases for the backup are a first backup, an older backup that everyone can read, and a backup name that is itself a link to the log. In the link case the temp-file path replaces the link, so the chmod must reach that path too. Because `fchmod` runs in `Open` for both devices, it does. The log's own permissions must stay untouched.

For tests, one case saves through a link in a folder locked with `NoNewFiles` to a real file in an open folder. It should succeed, leave the new entry in the real file, and leave the link in place. It skips if the lock cannot be applied. The reverse case should fail, name the locked folder in native separators, and leave the real file byte-for-byte unchanged. A table-driven test covers the three backup situations with an owner-only log. Each case checks that the save succeeds with no warnings, that the backup holds the old bytes, and that both files keep owner-only bits.